The helpers that work out a page's remote name sit in the shell layer, though only the web upload code uses them. Each transport also makes up its own temporary name for the copy it writes before renaming it over the live page. FTP and SFTP should agree on that name, and today the agreement rests on two separate pieces of code. I want the remote-page naming kept with the rest of the web upload code, and the temporary name decided once and handed to each transport. Uploads must behave exactly as now: the same names on the server and the same log lines.

Today `SftpSession::upload` takes the local file, the remote folder and the final page name. It works out the temporary name itself. The failure lines in the tests show which name it writes: "creating <folder>.now.htm.tvpart: No such file" and "…: Permission denied". It writes the page under that name and then renames it over the old one. The FTP test expects the same shape: STOR .now.htm.tvpart, then RNFR/RNTO now.htm. So the rule that the temporary name is a dot, the page name, then ".tvpart" lives in more than one place. Nothing keeps those places in step except that the tests happen to agree.

I want one function to own that rule, next to `remotePageName`. Each transport will be told the temporary name rather than derive it. That means `upload` gains a fourth parameter for the temporary name, and the SFTP session uses it as given. I considered leaving the derivation inside each session and only sharing a helper that both call. That still leaves the decision buried in the transport, where a caller cannot see it and a test cannot set it. Passing the name in makes the caller, probably `WebUploads` or the upload path it drives, the one place that decides both names together. The naming header moves to `web/remote_page.h` so it sits with the web upload code, and every include of `shell/remote_page.h` has to follow.

The test file changes mostly in a mechanical way. Every `session.upload(..., "now.htm")` becomes `session.upload(..., "now.htm", ".now.htm.tvpart")`, and SongHistory.htm gets ".SongHistory.htm.tvpart". I keep the literals in most tests on purpose. The expected failure messages still name ".now.htm.tvpart", and `namesIn(remote)` must end up holding only now.htm and SongHistory.htm, with no leftover part file. Those checks pin the real on-server names. If they only echoed the helper's output, a change to the helper would pass unnoticed.

One test should show that the helper and the literal agree. In `StoresBothPagesByteForByteAndReplacesThem` the first upload already builds its name from `remotePageName(local, "", remotePath)`. There I pass `temporaryPageName(remotePageName(local, "", remotePath))` as the temporary name. The server must then store now.htm byte for byte, and the log line "Uploaded now.htm to 127.0.0.1 " + remote must be unchanged. That ties the helper to the behaviour the other tests state in plain text.

Several edge cases should come out the same. An upload on a session that is not open must still return false and log "UpdateRemoteHtml REQUIRES that the SFTP connection be open!". The nested upload posted from inside a wait must still be turned away. A missing folder must still fail when creating the temporary file, and the session must stay open for the next upload without "being reset". A read-only folder must keep the old page whole. A connection dropped mid-upload, or an upload stalled past the time-out, must leave "old page" in place, and a fresh session must then replace it. None of these depend on who chose the temporary name, as long as the session writes to exactly the name it is given. I will check that the session no longer appends anything of its own.

Beyond this file, `SftpSession`'s header and source need the new parameter. Every production caller must pass the temporary name, probably from the same place that computes the remote page name. The FTP upload should take its temporary name from the same helper, and I still need to look at how it builds its STOR and RNFR names now. Any other file that includes the old remote-page header must move to the new path.